CriticalSection's header now lives under pairs/ instead of runtime/, so the error class header and others that include it no longer build. Separately, callers cannot tell from the header how SetField, SetFile and SetKey differ from SetFieldName, SetFileName and SetKeyName, or what happens to overlong text. Both need fixing.

The error class header includes runtime/CriticalSection.h. That file has moved to pairs/, so the include must follow. The other headers that use CriticalSection change the same way, and FixedText, LineFile, KeyedFile and FieldRef move into runtime/text or runtime/store. This header names none of those, so I only fix the CriticalSection include here. I still need to search the rest of the project for any remaining runtime/CriticalSection.h include.

The context setters carry only the comment "Context values of the calling thread." Callers reading padded record fields need to know which setter removes trailing spaces. I will say that SetField, SetFile and SetKey drop trailing spaces, that the ...Name variants keep the text as given, and that both kinds cut text longer than the status can hold. A comment is the right fix because the behaviour stays the same and only the contract is unclear. Before I write it, I will check the implementation to confirm it really trims only trailing spaces, not leading spaces or other whitespace. Tests should cover three cases: trailing spaces removed by SetField, spaces kept by SetFieldName, and cutting at the status capacity.